When the desktop's program for a file kind is looked up or started, a program can end up being taken from whatever folder the application happens to be running in. This can happen through an empty or relative entry in PATH, or through a program name that contains a folder, such as "sub/tool" or "./tool". Starting a program that merely sits in the current folder is surprising and hard to diagnose. A program should only be found by its absolute path or in an absolute PATH folder. An empty name, or a file that is not a program, should find nothing and start nothing.

The lookup behind the association code turns a bare program name into something to start. It probably follows the usual shell rules: an empty PATH entry, or one like "." or "cwd", counts as the current folder, and a name with a slash in it is resolved against the current folder. Either way, a file sitting in the working folder can be picked up and run, even though nobody configured it as a viewer.

I want a narrow rule that is easy to state. An absolute path is taken as given. It is returned as is, even for something like "/opt/any/viewer" that need not exist here. A bare name is searched only in PATH entries that are absolute folders, and empty or relative entries are skipped rather than resolved. A relative name that contains a folder, like "sub/stale" or "./stale", is refused outright instead of being resolved against the working folder, because there is no sensible base for it other than the current folder. A file on PATH that is not executable, like "plain", is not a program and finds nothing. An empty name finds nothing. Starting a process has to follow the same rule, so a name the lookup refuses must also fail to start and must not fall back to the system's own search.

Nearby code is moving the same way. The desktop-entry reader now reads only regular files. The help tests stop predicting a resolved path through QStandardPaths::findExecutable, and they now expect the open command's own leading arguments to be passed along. I still need to check that every caller that starts a viewer goes through the same lookup.

The test should make this observable, not just compare strings. I plan to build a scratch tree with a real viewer in an absolute bin folder, plus executable scripts named "stale" in the working folder and in a subfolder. Each script writes a marker file when run. I then switch into that working folder, set PATH per row to the bin folder, to the bin folder plus "::.:cwd", or to empty, and check what FindProgram returns. For every row that should find nothing, I also check that CreateProcess reports failure. After a short wait for any start that slipped through, the marker must still be absent. The original working folder is restored at the end.